Every frame that changes anything, even a caret blink or one new message in a single split, currently redraws and presents the whole window. On machines that run Mesa's software rasterizer, that full-window rasterization is most of a frame's cost, so a mostly idle chat window spends far more CPU than the visible change warrants. Frames that change nothing should still skip drawing entirely. Frames that change part of the window should draw only the part that changed, wherever the window system can show part of a frame. Anything the screen has lost must still be redrawn in full.

Today the main loop builds the ImGui draw data and reduces it to a `FrameFingerprint`. It then asks `on_screen.needs_render` whether that fingerprint, together with `in.contents_lost`, calls for a new frame. If so, it sets the viewport to the full framebuffer, clears it with `clear_to_background`, renders all of the draw data, and swaps buffers. That choice is all or nothing. Once a single pixel differs, the rasterizer covers the whole window. A chat layout changes mostly within one split at a time, so most of that work redraws pixels that are already correct.

I want to replace the yes-or-no answer with a region. `on_screen.damage(drawn, contents_lost)` compares a `DrawnFrame`, built by `drawn_frame` from the draw data, against what was last presented. It returns a `Damage`. When the damage is empty, the frame stays off the GPU as it does now. When the screen's contents were lost, the damage has to cover the whole window. Otherwise it covers the splits whose drawing changed.

Presenting a partial frame depends on the window system. It needs buffer age or some kind of damaged swap, and where neither is available the only correct fallback is a full redraw. That logic belongs in its own `Presenter`, built once from the window next to `frame_start`, rather than inline in the loop. The clear, the viewport, the render call and the swap all move into `presenter.present`. Because of that, `clear_to_background` has to move somewhere both the presenter and `clear_and_show` can reach, which is probably the presenter's header, since `clear_and_show` still calls it. The loop then no longer needs the framebuffer height, so `fb_h` goes. After a present, `on_screen.presented` takes ownership of the drawn frame by move, because the frame now carries more than a small fingerprint.

Since the frames become small, I also plan to cap Mesa's thread count in `main` with `LP_NUM_THREADS`. The cap is set before any other thread starts, and a value the user has set is kept. A thread per core for a split-sized frame probably costs more than it saves.

Tests should pin down the damage computation. An identical frame must give empty damage. A change confined to one split must give damage that covers that split and leaves the others out. Lost contents must give full damage even when the frame is unchanged. A resize should also give full damage. The presenter's full-redraw fallback needs a check where partial presentation is unsupported.